Deleting every person from the names dialog clears the transponders' cached person links only through the store's own fixed routine. The dialog has its own way of clearing transponder assignments, and that path is never used. The caller should be able to decide how the cached links are cleared after a delete-all. Existing callers that make no choice should behave exactly as they do today.

Right now CPersonStore::Delete builds a CRecordDeleter whose updateCaches lambda captures this. When the whole table goes (deleted is null), it empties the persons cache and then calls ForgetTransponderLinks(0) directly. When only some persons go, it removes those rows and does a pass over the cache, and I keep that branch as it is. CNameDlg::DeletePersons has ClearTransponderAssignments, which it probably uses to keep its own view of the links consistent, and it cannot hook into the delete-all case. The transponder store gets the same kind of hook for ClearPersonLinkCached. That method becomes public so code outside the store can name it too.

I add a trailing std::function parameter that defaults to empty, so existing callers compile unchanged. When it is empty, I fill in a lambda that calls ForgetTransponderLinks, which keeps today's behaviour. I capture the function by value in updateCaches. That lambda then no longer needs this, and it does not depend on how long the parameter lives. The header comment needs to explain the new parameter. A test should check three things: that a supplied callback runs exactly once with 0 when every person is deleted, that it does not run on a partial delete, and that leaving it out still clears the cached links.